Preset files and host state blobs containing malformed UTF-8 are currently decoded and handed to the framework's XML parser, whose UTF-8 reading can run past the end of a broken sequence. Such input should be refused, while well-formed presets that begin with a byte order mark still load.

Today `loadUserPreset` turns the file bytes into a string with `readEntireStreamAsString`. The host-state path calls `juce::String::fromUTF8` on the blob. Both then pass the text to `mk::parseUntrustedXml`, which only limits the character count and the number of '<'. Nothing checks that the bytes are valid UTF-8 before decoding. I'll change the helper to take raw bytes and a byte limit, then validate with `CharPointer_UTF8::isValidString` before building the string. Counting '<' and checking the size on the raw bytes keeps the nesting bound. Because the helper now sees raw file bytes, it has to skip a leading EF BB BF byte order mark itself; the stream reader probably handled that before. With the size check inside the helper, the host-state caller's separate `maxStateBytes` check is no longer needed.

The preset test should confirm three things: a file with a stray 0x80 inside an attribute and a trailing 0xf0 is refused, a BOM-prefixed preset loads and sets treble to 3, and the existing "nothing changed" count stays zero. For that last point, I reload the exact preset and drain the change counter after the successful BOM load. The host-state test gets the same malformed text wrapped in the state header.